The seeded-sessions comparison tool prints each session's sheet, the reopened character's sheet and the level plan. It does not print the session's build code, so a build-code difference between the desktop build and the WebAssembly build goes unnoticed. The tool's output should include the build code for every session.

Right now the loop in main prints the sheet bytes of each seeded session, then the sheet of the character opened again from it, then the level plan through planText(levelPlan(f)), and ends each session with a bare newline. The build code is never exercised, so the byte-for-byte comparison between the desktop build and the Node.js run says nothing about it. I'll replace that trailing newline with a "-- build code" section that follows the existing "-- level plan" style. It uses exporter::buildCode(f) from export/build_code.h, and the header comment needs updating to match.

I'll print the code with %s rather than pass it through print. That assumes the build code is already printable ASCII, which I should confirm in build_code.h. If it can hold other bytes, it needs the same escaping as the rest of the output. The session separator moves to after the code, so the per-session layout stays stable. Any stored reference output for this tool will have to be regenerated. The comparison itself is the test: both builds have to produce the same build code for every seeded session.